Saving through the general safe-write routine goes wrong when the folder refuses a new file but the existing file may be overwritten. In that case the routine writes the current lesson into the file, not the contents the caller asked for. An export such as a word list, saved over an existing file in such a folder, silently becomes a copy of the lesson. Whatever the caller produces should land in the file, also on this fallback path. A full disk must still leave the old file untouched, and errors must be reported as they are now.

veiligSchrijven takes a callback that hands out the file's contents piece by piece, and it writes those pieces through a QSaveFile. When the QSaveFile cannot be opened with EACCES or EPERM, and the target exists as a writable file, the routine falls back to bewaarOpZijnPlaats. That helper takes only the path. It measures and writes the data by calling schrijfLes(Vragenbank, …) directly, so the callback the caller passed in is thrown away on that branch. For lesson saves, where the callback probably produces the same bytes, this goes unnoticed. For any other caller of veiligSchrijven, such as a word-list export, the file ends up holding the lesson instead.

The fix is to give the in-place writer the caller's callback and have it call that callback in both places: once to count the length it reserves, and once to write. I am renaming it schrijfOpZijnPlaats, because it no longer writes a lesson in particular. The comments about the lesson also become comments about the file. A simpler option would be to keep a lesson-specific helper and add a separate path for exports. I reject that because the generic routine would still have a hidden branch that ignores its input, and the next caller would hit the same problem.

Because the callback now runs twice on the in-place path, it has to give the same output each time. The length it reports in the first pass is what gets reserved and what the file is resized to afterwards. A callback that gives different bytes on the second pass would leave a file that does not match what was written. The lesson writer already ran twice in the old helper, so this is not a new requirement for lessons. For other callers it is an assumption worth keeping in mind. A lambda that emits a fixed string, as an export probably does, meets it.

While passing the callback along I notice that the loop that feeds pieces to the device, stops at the first short write and records errno appears twice in almost identical form. I pull it into schrijfAlles, which takes a QFileDevice so that both QFile and QSaveFile can use it. It returns success and leaves the errno in an out parameter. The check for ENOSPC, EFBIG or EDQUOT also appears three times, so it becomes schijfVol. A Schrijver alias replaces the long std::function signature in veiligSchrijven's definition. The declaration in the header spells out the same type and still needs a look to stay consistent. The messages themselves do not change: "Disk full", "I/O error", and "I/O error: " followed by the error string.

The edge cases on the in-place path stay as they were. The space is claimed up front, and a failed claim shrinks the file back to its old length before "Disk full" or "I/O error" is thrown. After writing, a failed flush, resize or fsync still counts as a failure with the errno at that moment. A read-only file and a missing file in a read-only folder are still refused before anything is written.

The existing save test is table-driven over the failure causes. I am adding a column that makes the action a direct veiligSchrijven call with a small CSV word list instead of Bewaren, plus a row for a read-only folder with an existing file. That row must succeed, leave the folder listing unchanged, and leave exactly the word list in the file, not the large lesson that was loaded. The other rows keep the lesson save and their expected messages.